Publishing a system from a workspace folder that has never contacted the online catalogue currently fails or goes wrong, because the folder has no installation identifier yet and the server keys published systems to the installation that published them. A first publish from a fresh folder should just work, and the folder should keep its identifier afterwards.

Today `SystemsCatalogue::CommonFields` is a const method. It reads `settings_()` and builds the shared request fields from whatever `InstallId` is stored. When that id is empty, an upload from a fresh folder carries no usable installation identity. The server ties each system to the installation that published it, so later replace or delete calls from that folder probably could not be matched to it. I want the id created lazily, at the point where every request gathers its common fields. If `InstallId` is empty there, I make one with `MakeInstallId()` and persist it through `ws_.Online().SetSettings`. Because this stores state, the method stops being const, in both its header declaration and its definition. If saving the id fails, I throw an `Error` rather than send an id the folder will forget.

For the test, the end-to-end publish scenario should clear Anna's `InstallId` before calling `SetSettings`. It then asserts that `AddSystem` still returns a positive id, and streams the first host message on failure to make diagnosis easier. It also checks that the stored settings now hold a non-empty `InstallId`. Boris keeps his preset identity, so the existing path stays covered too.